Several painting paths each map a shape's local millimetre coordinates through its paint transform to bitmap pixels by writing out the affine formula by hand. The mask effect's frame calculation is one of them. This mapping should have one shared definition on the shape. That keeps the mask frame consistent with how pages, text and memos compute pixel positions.

TdtpMaskEffect::Apply currently reads shape->PaintTransform() into m. It builds the frame corners itself as (m.E, m.F) and (m.A*w + m.C*h + m.E, m.B*w + m.D*h + m.F), with w and h taken from DocWidth and DocHeight. It then passes each coordinate through RoundCorner. The same arithmetic is duplicated in the page's MapPoint, the text shape's pixel lambda and the polygon memo. Now that the shape offers LocalToBitmap, which returns the unrounded TDoublePoint, I'll use it for both corners (0,0) and (DocWidth, DocHeight).

I'm deliberately not switching to GetPixelRect or LocalToBitmapPoint. Those round halves to even and clamp at a billion pixels, and the frame here keeps going through the effect's own RoundCorner. Swapping rounding schemes would quietly change edge pixels. The only thing that changes is where the coordinates come from, so frame values should stay identical, including under rotation or skew where the C and B terms matter. A test should check that the mask frame matches the old formula for a rotated transform and for a plain scale-plus-translate transform.